The event-song benchmark times conversion to targets 1, 3, 6 and 7, but never to MIDI (target 12). A slowdown in MIDI writing on very large songs would go unnoticed. MIDI should be timed alongside the others on the same songs, against the same baselines.

BM_EventSong runs the songs of 1,000,000 and 100,000 events through TARGET_X1X_PCM, TARGET_X2X_MID_VOICE, TARGET_X4X and TARGET_X5X_NO_OGG, with manual time and 7 iterations. Each per-unit target is judged against target 7 of the same song, and each target against the smaller song. MIDI is missing from that list. Yet the MIDI writer is just now being made faster: events_by_unit now copies each unit's events into compact UnitEvent records instead of keeping pointers into the whole store, and tick_of skips the division when clock_divisor is 1. Without a benchmark, that work cannot be checked and later slowdowns cannot be caught.

I add TARGET_MIDI as one more argument to the existing registration. No separate benchmark is needed, because it then gets the same alternating rounds and the same comparisons. The header comment has to list target 12 (MIDI) and say that every target other than 7 is compared with target 7. That is wider than "per-unit", since MIDI probably isn't a per-unit target. I should check that the comparison code treats TARGET_MIDI as an "other" target, and that the scaling check against the 100,000-event song holds for it.